The chart test files each build their own test window, their own copy of the chart rectangle, their own helpers for creating candle and timeline charts, and their own copy of the helper that saves snapshots as PNGs when VELMORA_CHART_PNG_DIR is set. These copies have started to drift and make every new chart test longer than it needs to be. I want the indicator chart tests and the chart control tests to share one place for the window, the standard chart geometry and chart creation. The tests themselves should check exactly what they check today.

Today the indicator test fixture makes a 1700×800 QWidget in `init`, shows it and waits until it is exposed. `Make` and `MakeTimeline` then create a `CKBarCtrl` parented to that window at `kChartRect` (29, 105, 1571, 666), using the candle or timeline id. Each wraps the control in a `CandleChart` or `TimelineChart`, keeps it in a vector and returns a raw pointer, or null if `Create` fails. `cleanup` clears both vectors before it resets the window. The chart control test repeats the same window setup, the same teardown order, the same rectangle written out inline and its own copy of `SaveIfAsked`. Every fix or tweak to this scaffolding would have to be made twice, and the two copies are already slightly different in naming.

I plan to move all of it into one shared fixture object, `ChartHost`, that each test class holds as a member. `init` becomes a check that `m_host.open()` succeeds, and `cleanup` becomes `m_host.close()`. `candles(choice)` replaces `Make`, and the choice is optional, since the control test creates plain candle charts with no indicators. `timeline()` replaces `MakeTimeline`. `window()` covers the tests that call `Create` directly. The rectangle becomes `ChartHost::kChartRect`, so the oscillator test can still work out the expected heights from it. I prefer a member object to a shared base class derived from QObject. QTest discovers tests through private slots, and inheritance would muddle which slots belong to which class. A member also keeps each test class readable on its own.

Teardown order is the subtle part. A `CandleChart` holds a reference to its `CKBarCtrl`, and the window owns that control through Qt parenting. The charts therefore have to be destroyed before the window, and `close()` must keep the order that `cleanup` uses today. `open()` has to reproduce the same size, the `show` call and the wait for exposure, because the snapshot comparisons depend on the window really being painted. The null return when `Create` fails stays as it is. The test bodies still dereference the result without checking it, so nothing changes there.

The PNG helper is removed from this file and from the control test, and it belongs with the host. I still need to look for any remaining call sites in this file beyond the lines I am editing. Any that exist must call the shared version, or the build breaks. The environment variable name has to stay the same so that anyone who dumps images keeps working. Nearby, the reply-tail reader has its own copy of a lenient JSON parse that allows text after the value. It can probably use `client::ParseLeadingJson` instead. That is the same kind of cleanup of duplicated code, so I will do it at the same time.

I must not change any expected value. The chart rectangle and the window size have to stay numerically identical. The pixel-for-pixel comparisons rely on that: the plain chart against the one with averages drawn on it, the polled chart against a freshly loaded one, and the chart with its oscillator removed against one that never had it. A different rect would silently shift the oscillator band heights.

The existing tests are the check. Every slot in both classes should pass with the same assertions. In particular, the oscillator height should still equal `kOscillatorPercent` of the rect height, and the snapshot comparisons should still hold when several charts are created in one test and released together in `close()`.